Several test files each build a local date from year, month, day, hour and minute by hand, filling DateComponents and asking a Calendar for the date. The copies drift in field names and parameters. We want one shared test-side way to build local dates, so the date-picker tests and the others stay consistent.

In this date-picker test file, the helper `at` fills an `ns::DateComponents` with year, month, day, hour and minute. It then dereferences `ns::Calendar().dateFromComponents(parts)` without checking the result. The same block appears, with small variations, in other test files: some take seconds, and one takes an explicit `ns::TimeZone` and builds `ns::Calendar(zone)`. The need is consolidation. Every copy dereferences the optional blindly, so a failure would show up differently in each place.

I'll add a shared helper under the testmain testing header and keep each file's local `at` or `local` wrapper. That way call sites don't change and only the body delegates. The shared helper needs an overload that takes a zone for the calendar-grid tests, with seconds defaulting to zero. The zoneless overload must keep the default `ns::Calendar()` behaviour so results stay identical. Whether the helper fails loudly on a nil result still needs a look. The existing tests should keep passing unchanged.